Each long job in the command-line tool, and in the window, hooks up its own progress and question callbacks and works out its own ending by hand: decline, stop, failure or success. These copies drift apart. Every job should report progress, ask questions and end with the same exit status and messages, so new jobs behave the same way.

The window side already shows the problem. StartCsv and StartJoin each set cb.progress and cb.confirm to the same lambdas, and each repeats the same succeeded/aborted/declined branching before posting kMsgJobEnded. The per-job callback and result structs, JoinCallbacks, SaveCallbacks, JoinResult and SaveResult, now derive from a shared JobCallbacks and JobOutcome from catalogue/Job.h. That makes it possible for this command-line header to declare one BindJobCallbacks and one JobExitStatus that take the shared base types. BindJobCallbacks puts progress on the ProgressBar. Its confirm finishes the bar before asking, so the question does not land inside a half-drawn bar. It leaves closePlayback unset, since here playback belongs to the viewer.

JobExitStatus checks declined first, then aborted, then failure, so order matters. A declined run returns kExitDeclined (3) with no extra text, because the question already said so. A stop prints the caller's interrupted text and returns 1. A failure prefers the job's own messageText over failedText and passes the detail along. Tests should pin each of the four results and the messageText fallback. The commands that end their jobs by hand probably still need moving onto these helpers.